Whether a port kind sends is decided in the CLI's port runner by comparing against the UDP receive kind. That test is repeated across the engine, CLI and display code. A new kind that also only receives would silently be treated as a sender. Each place should instead ask what the kind actually does, so that adding a kind needs no hunt for hard-coded comparisons.

In RunPort, two decisions hinge on `options.kind != PortKind::UdpReceive`. One is whether single mode reads lines from stdin. The other is whether the engine starts cycling at once through SendCommand. Both really mean "this kind sends." They are right today only because UdpReceive happens to be the only kind that never sends. Elsewhere the engine, the formatter and KindNamed are moving onto a per-kind table with a KindSends query. I'll use that same query here rather than keeping the negated comparison or adding a switch of my own. A switch would just recreate the scattered knowledge the table is meant to collect.

For today's kinds the behaviour should be identical. Receive kinds neither read stdin nor auto-start, and send and serial kinds read stdin in single mode and auto-start otherwise. This file needs only the new include. A test should run each kind through RunPort's setup and check that linesFromStdin and the initial SendCommand follow the table's send path, with the receive kind excluded.